When an archive is loaded, an array field's element count comes straight from the file. A count too large for the array memory ends the whole process with a fatal out-of-memory error. A bad or hostile file should fail its own load with an error and a log message instead.

In ZMFDescriptor::DoRead, when the field's block is shared, is the default, or has the wrong count, I call ZuvDoEditMF with kZMFDiscard and the count read from the stream. If the "MField" arena cannot supply that block, the edit treats it as fatal and exits. The other option would be to bound count against some fixed limit before editing. That limit would only guess at what the arena can hold, though, and the arena already knows. So I pass the new try flag and let the edit return null. The header promises that a failed try leaves the field as it was. That means I can return E_OUTOFMEMORY right away and log the field name and count, so the caller sees that the archive was refused.

The in-place path, a private block whose count already matches, never allocates, so it needs nothing. A test should pin down that a tried edit larger than the arena returns null and keeps the elements and block untouched. It should also check that an untried edit still dies with the arena's text.